Pasting a clipboard DIB that is too large to allocate currently lets an allocation failure escape from the conversion, because Paste calls it directly and does not go through Load's guard. A paste that runs out of memory should return the out-of-memory error code, the same way a file load does.

Right now ConvertClipboardDib releases the image and calls DecodePackedDib straight away. It then moves on to ConvertPictureDepth and AdoptPixels. The comment I intend to add makes the point that Paste calls this function directly rather than through Load's guard. Load probably turns a std::bad_alloc into kOutOfMemory. On the paste path nothing does that, so a huge or corrupt DIB header that asks for an enormous pixel buffer would throw out through the caller instead of giving back a result code.

I'll wrap only the DecodePackedDib call in a try block, catch std::bad_alloc, and set rc to kOutOfMemory. I also need to include <new>. I'm not reworking Paste to go through the same guard as Load, because a narrow catch keeps the function's int-return contract local. I still need to check whether ConvertPictureDepth or AdoptPixels can allocate and throw as well. If they can, the guard should probably cover them too. A test should feed in a DIB whose declared dimensions can't be allocated and expect kOutOfMemory with the image left released.